The shared helper header `pos/core/funcoes.h` mixes database lookups with system and process utilities. The data module also exposes dozens of loose configuration fields, such as `vimpcaixa`, `vtReload`, the grid dimensions and the printer name. The database helpers quietly reach for the global connection instead of taking one. This makes screens like the order map hard to reason about and to test, because every call depends on hidden global state. I want database helpers to take the connection they run against explicitly. I want configuration to be read from one grouped place on the data module, with behaviour unchanged.

Today the order map screen includes the catch-all `funcoes.h`. It reads routing and terminal settings straight off `DM` as individual members. `vimpcaixaNome` names the receipt printer for `ImprimeConta`. `vcGridMapa` and `vlGridMapa` size the grid in `AplicaGrade`. `vtReload` drives the refresh timer in `ReiniciaTimer`, where `std::max(..., 1)` stops a zero from reloading without pause. `PreFechamento` checks `vimpcaixa` against "Servidor" to choose between local printing and the server path. `btnUltimoComprovanteClick` calls `ProximoCodigo("prefechamento", "codigo")` with no connection argument, so the helper must be using `DM->Banco` behind the scenes.

The split I'm making moves database helpers into `funcoesBanco.h` and system helpers into `funcoesSistema.h`. Each database helper takes the connection as its first parameter. The configuration fields move into a `rota` member on the data module. For this file, that means swapping the include for the two narrower ones. This screen doesn't need anything else from the old header, so I drop it here. The receipt screen and the main window still include it, probably for other helpers. Every `DM->vX` read becomes `DM->rota.vX`, and `ProximoCodigo` gets `DM->Banco` explicitly.

I could leave forwarding accessors on `DM` for the old names, but that keeps the hidden coupling alive and lets new code keep using it. Passing the connection explicitly is the point, so `qReimprime` and `ProximoCodigo` should both use `DM->Banco`. Doing the sweep in one go across every caller keeps the tree compiling. That includes the receipt, main window, abre-caixa and unir-consumo screens, whose calls to `ValorGenerator`, `BuscaCampo`, `ImpressoraCaixa` and `ProximoCodigo` gain the connection argument. It also means checking that nothing still refers to the old flat members.

The behaviour has to stay identical. A test should pin down four things. The timer interval for a configured reload of zero is still clamped to one second. `PreFechamento` still takes the local-print branch whenever `rota.vimpcaixa` isn't "Servidor". `AplicaGrade` passes the `rota` grid values through. The last-receipt path still inserts with the next `prefechamento` code computed on the same connection.